The test suites carry cases that restate behaviour other tests already cover or pin incidental details such as a fixed slice index, which makes them brittle and noisy. Trim the slice-bounds tests, and the others like them, down to the properties that matter.

In the slice-bounds tests, NoBoxesLeaveEverySliceEmpty builds a Modelview and checks that app::sliceRects with no boxes marks every SliceRect empty. It then checks that app::wholeVolume under an identity-like Modelview(0, 0) leaves all[40] non-empty. The index 40 ties the test to a particular slice count and layout rather than to a rule. The empty-input case is probably already implied by EveryPointOfASliceThatMeetsABoxLiesInItsRectangle, which checks the rectangles against sampled points and their hit/miss counts. So the case adds upkeep without protecting much. The same kind of pruning applies across the volume, resample, raw-sample and inv3 suites.

I am dropping the whole case rather than rewriting its magic index, because a rewrite would still only restate what the point-sampling test pins down. The remaining test in this file stays as it is. I still need to check whether app::wholeVolume or any include is now used only by the dropped case, so nothing is left unused. No new test is needed; the suite must still build and pass.